Two copies of the same logic build a window-space bounding box from projected points: one in the view's zoom-all code and one in the group's screen-bounds code. Each keeps its own rules for points whose window position is not finite. They should share one definition, so that zoom-all and group bounds treat such points the same way and cannot drift apart.

Today ZoomAll has a file-local WindowBox that projects each point through the view matrices. It counts a point with a non-finite window position in its own leftOut member and leaves it out of the box. CadGroup::ScreenBounds has its own Bounds struct. That struct holds the matrices and an optional leftOut pointer, and it skips and counts a non-finite point only when that pointer is given. Both keep the same running min/max. I will move one box type into the projection header beside ProjectToWindow. I am not keeping leftOut inside the box, because ScreenBounds already takes an int pointer from its caller and ZoomAll passes its own counter down into ScreenBounds. The counter therefore becomes an argument to Add, with the matrices and the viewport passed on each call rather than stored.

The null-counter case matters. Bounds let non-finite points into the box when no counter was given, so the shared Add has to keep that behaviour rather than always dropping them. The header now needs <algorithm> and <cmath>. ZoomAll keeps a local leftOut and reads minX/maxX where it used to. ScreenBounds reads set/minX/minY/maxX/maxY. Tests should pin down three things: that the first point sets all four sides, that a non-finite point with a counter increments it and leaves the box alone, and that without a counter the point is still added.